When the command-line verifier cannot write a bid's log, the user is not told why, or what became of the log left by an earlier run on the same bid file. An old log that says "通过" could then be mistaken for the result of a run that did not pass. The CLI should say on standard error that the log was not written, give the path and the reason, and say what happened to the earlier log.

Today the report only mentions the log when there is one: `HumanReport` adds "; log: " and the path when `run.log_file` is set, and says nothing when writing fails. The log writer's failure record already carries what I need. `VerifyLogFailure` holds the path, and its `ReplaceFailure` holds the errno, the state of the earlier file and the errno from handling it. I want one function in the cli namespace that turns this record into a single sentence. The caller probably adds the "brevalt-cli: " prefix and the newline; I still need to check that. An empty path means there was no per-user data folder, because HOME and XDG_CONFIG_HOME are unset, so that case gets its own message. Otherwise the text is the path plus `std::generic_category().message` of the errno. An errno of 0 becomes "unknown error" rather than a misleading "Success".

Each earlier-file state gets its own wording, so the user knows whether any log on disk can be trusted. The earlier log may be removed. It may be overwritten, and then it only says this run's log is missing. Or it may be neither removed nor overwritten, and then the message says plainly it is NOT this run's log. I use a switch with no default, so the compiler can warn if a new state is added. For the test, I first verify a good copy so a "通过" log exists, then swap in a tampered bid. I rerun under `ulimit -f 1` with XFSZ ignored, so no file can grow past 512 bytes. The test pins the verdict "没通过", a null `log_file`, the old log being gone, and the exact "File too large; the earlier log of this bid was removed" line on standard error.